When the search finds a long forced mate, the reported principal variation often stops short of the mate. Some transposition-table entries along the mate line have been overwritten with other moves or with none, and the small side search that fills such gaps cannot prove mates that long within its node budget. Users then see a "mate in N" score with a line that does not reach mate. The reported line should be completed all the way to checkmate whenever the search's stored scores still describe the mate, even after the stored moves are gone.

Right now MateLineSearch::follow handles a gap in the line by brute force. It orders the legal moves and, over its passes, plays each one. For the first move whose resulting position passes exactly(pos, plies - 1), it commits: it appends the move and returns whatever the recursive follow returns. Nothing is undone if that fails. The comment says the line and position are undefined on failure, so one wrong choice deep in the line sinks the whole attempt. The main cost is in exactly(), which proves the mate distance with mated() checks, and for a mate of a dozen or more plies that proof exceeds MateLineNodes long before it finishes. In practice a long mate's line just stops wherever the table lost a move.

The search that found the mate has usually left something more useful behind than moves. It stored mate scores in the entries along the line, and those scores often survive after the moves were replaced. So before searching, I want follow to try the table. I generate the legal moves, play each one, and probe the resulting position for the mate score exactly one ply nearer. When plies - 1 is odd, the side to move after the move is the one mating, so the target is MateScore - left; otherwise it is the negation. A probe with the window target - 1, target + 1 that returns target means an exact score, which I rank 2. Failing that, a probe with target, target that returns target is a bound of that value, which I rank 1. Bounds are tried after exact scores because mate-distance pruning can leave a bound looser than the true mate. When only one ply is left, checkmated() is the rank-2 test. Positions that checkDraw reports as drawn are skipped, since a draw by repetition can carry a stale mate score. Probing changes no entry, which fits the side search's rule of storing nothing.

I considered simply raising the node budget, but that grows without bound as mates get longer. Trusting the table while verifying every step down to an actual checkmate gives a long line at close to linear cost. Each move played increments nodes_, and the candidate loop stops on spent(), so the existing budget still caps the work.

Trusting bounds means a path can dead-end, so follow has to backtrack properly. On failure it must leave the line and position as it found them. The table walk restores line.length and unmakes the move before trying the next candidate. In the search branch, the recursive result is now checked: if it fails, I truncate the line, unmake the move, and return false instead of leaving the position advanced. The capacity check keeps its early exit but now also unmakes first. This restore-on-failure promise is what lets followTable call follow recursively and try the next candidate.

I am also adding a constant limit, MateProofPlies of 9. Above that, follow returns false right after the table attempt instead of starting a proof that cannot finish within the budget. Short mates still fall through to the search as before. followTable also returns false immediately when the line is already at PVLine::Capacity.

The test should run a KQ vs K position deep enough to find a mate of at least 13 plies, well past what the proof search handles. It should first check that completeLine produces the full line. Then it should overwrite the entry two moves in with a NullMove and a non-mate score, and check that completeLine still returns a line of the full length that ends in checkmate.